The URL splitter in the update code quietly accepts bad ports. A port of "70000" wraps to 4464. Text like "80abc" or an empty port after the colon becomes some number instead of failing. A URL whose port is not a plain number within 0–65535 should be rejected, so we never connect to the wrong port.

Right now `split_url` takes everything after the colon in `host_and_port` and hands it to `std::atoi`, then casts the result to `std::uint16_t`. `atoi` stops at the first non-digit, returns 0 for an empty or non-numeric string, and gives no error. The cast then truncates anything above 65535, so 70000 becomes 4464. The function already returns `bool`, so the fix is to return false in these cases. Keeping `atoi` or switching to `strtol` would still mean checking the end pointer, the sign and the range. A small loop that accepts only '0'–'9' is clearer. Once nothing uses `<cstdlib>`, the include can go.

Edge cases: an empty port, a sign or space, non-digits, and long digit runs. The loop checks `number > 65535` before each multiply so the value cannot grow without bound, and it checks again after the last digit. 65535 passes and 65536 fails. Port 0 still passes, and I'll note that. Tests should cover "host:80", "host:", "host:80x", "host:65535", "host:65536", "host:70000" and a very long digit string.